When the specimen book is opened in a PDF reader, the text on its pages does not reliably read back as the characters it shows. Searching, copying or extracting the sample text, the face names, the notes or the footers can give the wrong characters or none, above all where shaping turns letters into ligatures or the text runs right to left. The book should read back as exactly what it displays: the heads, notes, page footers, title page and every waterfall line. The marks behind characters a face lacks must still appear where those characters stand.

Today every piece of text in a face block is painted straight through QPainter. PaintHead calls painter.drawText for the name, category, file path, the picture message and the coverage note. PaintRow draws the size label with drawText and the waterfall line with line.draw. Whatever the PDF backend writes for those glyphs is what a reader extracts. After shaping, that is a run of glyph ids whose mapping back to characters is not trustworthy, and it can be worse for right-to-left stretches. Nothing in the painting records which characters a run stands for.

The other pages are being moved to a BookCanvas, which draws text between span marks and keeps the span texts in painting order. PageFlow's footer and the title page are being moved to it. FaceBlock has to follow, so PaintHead and PaintRow take a BookCanvas& instead of a QPainter&. Colours, lines, fills and the sample picture still go through canvas.Painter(), while each drawText becomes canvas.DrawText with the same box, flags or baseline. The waterfall line goes through canvas.DrawLine. That call needs the string the layout was built from to know what each stretch means, so the block keeps the specimen text in a new member text_. The layout only holds a copy, and passing the string from the caller would spread that knowledge for no gain.

The missing-character marks are the awkward part. They are currently QTextLayout format ranges from MissingMarks(), with a background colour that line.draw paints. A canvas that draws the line one direction stretch at a time probably does not go through line.draw, and may not honour format backgrounds. Keeping the format ranges would also split glyph runs at every missing range, and that fragments the spans. So I drop setFormats and MissingMarks(), and paint the marks myself before the line. For each missing range I clip to the line's textStart() and textLength(), and skip ranges that fall wholly outside. I take both ends with cursorToX and fill a rectangle the line's full height at line.y().

Right-to-left text makes x2 smaller than x1, so the rectangle uses the smaller x and the absolute width. The clipping matters because a missing range can cross a line break in the waterfall. One case I can't settle here is a single missing range that crosses a change of direction. Two cursor positions then describe one rectangle that may cover the wrong glyphs. Missing ranges are probably short runs of one script, but this is worth a look. The fills happen after translate and scale, in layout coordinates, the same frame the line is drawn in, so they line up at every size.

Other callers of PaintHead and PaintRow, wherever blocks are placed on pages, need to build or pass the canvas. That is probably the PageFlow path, which now holds a BookCanvas*. The header gains the book_canvas.h include, loses MissingMarks, and gains text_.

A test should render a small book to PDF with a face that shapes ligatures, an RTL sample and at least one missing character. It should then check that the extracted text, or the canvas's TakeSpans() in order, gives back the specimen text line by line, plus the face name, category, file, note and "N pt" labels. It should also check that a mark rectangle sits under the missing character in both directions, and that a missing range crossing a line break marks both lines.